The keyboard view tool cannot do anything without a display. Printing its help or version, reporting a usage error, or rejecting an unreadable trace all fail when no window system is reachable. Scripted or headless use should get these answers whatever the environment. Likewise, --screenshot run on a platform that cannot grab windows currently says only that the file cannot be written, which is misleading. It should explain that the grab came back empty and suggest running on a display or under xvfb-run -a. Screenshots should also show the latest notice panel state, not a stale one.

Right now main builds a QGuiApplication first, picks the state location, and only then calls options.prepare on app.arguments(). Constructing the GUI application is what reaches the platform plugin, so --help, --version (which SessionOptions now offers), usage errors and bad traces all depend on a working display. I want the command line read under a plain QCoreApplication, scoped in a block, with StateLocation::choose moved in there too. The GUI application then comes up only after that block is gone, so two application objects never exist at the same time.

The catch is Qt's own GUI options like -platform or -display. A QCoreApplication does not strip them, so SessionOptions would call them unknown and fail. So I parse once first. If parsing succeeds, or it fails with no unknown option names, the error comes from our own options and is safe to report early, and I run prepare then. If there are unknown options, I defer. I keep a prepared flag and call prepare on app.arguments() after the QGuiApplication has taken its options out. Any error that is genuinely unknown still shows up in that second pass. I still need to check that calling parse on the shared parser before prepare does no harm, since prepare probably parses again.

In saveScreenshotAndQuit I flush panelState as well as signalLog, so the notice text in the frame is current. I also grab into a QImage and check isNull before saving. An empty grab means the platform, offscreen for example, cannot grab. That case gets its own message naming QGuiApplication::platformName(), and the exit status is still 1. Tests should run --help and a missing trace with no display at all and expect the right output and status. They should also run --screenshot under offscreen and expect the new message.